The generation tests today swap in their own recording versions of the checker's report functions and name lookup. Each stub pushes a made-up tag such as "srerror R_MULTIBINDS" or "nserror zxor expressions". Because of this, the tests never exercise the real reporting path: how reports are queued, worded, marked as warnings, or held back when warnings are turned off. The tests should watch the reports the checker actually queues, read back in order with any explanation attached, so that they check the behaviour users will see.

At the moment the test helper has a global `reports` vector and a `clearreports` that clears it. Stub versions of `srerror` and `nserror` feed that vector, so each expectation compares against invented strings like "tcerror T_TUPLEEXTN" or "undefref 1". The real checker queues reports as definitions on `checker->specdefs`, so I want to read them from there. I'll make `reports()` a function that walks the reversed `specdefs`. It takes a reportdef's text, plus its explanation after a space when there is one, and a tcdef's text. `clearreports()` will reset `specdefs` to nil. `enter` currently wipes `specdefs`, which would throw away queued reports when a test switches paragraph, so it has to carry the queue over when `checker` already points at `record`.

For the real code to run, the message tables need `filename` set to the test copies, and `wsopt` has to be set, since non-standard features are probably reported only as warnings under -ws. In this file every expectation on `reports` becomes a call to `reports()`, and the strings change to what the checker really produces. Scope and type errors show as their bare keys, such as "T_TUPLEEXTN" and "R_MULTIBINDS". Non-standard features show as "Warning R_NONSTANDARD zxor expressions" and so on. "Decorations tell names apart" and the other empty checks just call `reports().empty()`. A fatal call in the same test still needs a look. The expected text of "lcterm" comes from a path I don't touch here.

The edge cases the tests should pin down are these. Each non-standard operator is reported once per run, in the order met. Each earlier namesake is counted separately. An explanation, such as the informal-link note on R_UNDEFREF, is appended, and none appears when there is no link flag. In the worklist test, a feature met while `wsopt` is 0 is not shown but is still flagged, so it stays silent later even with `wsopt` back at 1.